Two tests in the drive-mapping suite, AusHostUeberLaengsteWurzel and GemerktesVerzeichnisVorGenauemTreffer, bind a local reference `l` to the fixture's `laufwerke` object and then call everything through that alias. The alias adds nothing. A one-letter name is also easy to misread, and it hides which object the calls actually change. The tests should call the fixture member directly, so that a reader can see straight away which state is set, remembered or copied. Their behaviour and expectations must stay exactly the same. This is a readability cleanup only.

Both tests, after creating their directories, write `Laufwerke& l = laufwerke;` and then call Setzen, AusHost and Merken through `l`. In the second test the const copy `kopie` is also made from `l`. Because `l` is a plain reference to the fixture member, every call already reaches `laufwerke`. The alias is pure indirection, and a single lowercase `l` sits close to `1` and `I` in many fonts. The matching cleanups in other test files follow the same idea: drop intermediate variables and state the intent directly.

I will delete the alias line in each test and spell out `laufwerke` at every call site. The other option would be to keep an alias with a longer name. That would still leave a second name for the same object, and `laufwerke` is already short and descriptive, so the direct name is the clearer choice.

The one spot that needs care is in GemerktesVerzeichnisVorGenauemTreffer. There, `kopie` is a by-value `const Laufwerke` taken before any Merken call, and the `host` lambda queries only `kopie`. The test then expects `kopie` to see directories that are remembered later on `laufwerke`. So the copy probably shares its memory of remembered directories with the original, perhaps through a shared pointer. I must not disturb this relationship. I only change where the copy is initialised from, `laufwerke` instead of `l`, and since `l` referred to `laufwerke` the copy semantics are the same. The Merken calls have to stay on the non-const fixture object and must not move onto `kopie`, which could not accept them anyway because it is const.

In AusHostUeberLaengsteWurzel the order of the Setzen calls for 'c', 'M' and 'd' stays as it is. So does the symlink setup and the canonicalised path that is expected to map back to drive d. The expected strings do not change: the fallback to z:, the lowercased drive letter for 'M', the rule that only whole path components count for "cc", and the link-versus-real-path case. Nothing outside these two test bodies depends on the alias because it was local. No other code has to change.

The tests do not gain new assertions. They should keep pinning down the longest-root matching, the component-boundary rule and the remembered-directory preference, and all of them should pass unchanged afterwards. If any expectation shifts, that shows I accidentally changed which object a call went to.